When the computer opponent's engine crashes, the game carries on as a two-player game, and nothing gives the player a way to bring an engine back. Pressing E should start a fresh engine. It should take up Red's side from the current position, and if it fails again it should be reported just as the first crash was.

Today a crash leaves the scene in two-player play. The existing test, ACrashLeavesATwoPlayerGame, shows this: after the crash, both sides are moved by clicks and the ply count reaches 2. GameScene::update calls computer->update in both the Standard and the other rule-set branch, but nothing can revive the opponent once it has given up. So I'll add a restart on ComputerOpponent. It abandons any search, clears the owed take-backs and replays, marks the opponent as playing, starts the engine again with the stored setup, and sends newGame so the engine picks up the game where it stands. If the start fails, it goes through giveUp with the engine's own message when there is one. If the start succeeds, it clears the notice. This is simpler than rebuilding the whole opponent object, because that object already holds the setup and the failure path.

The key check has to sit in both branches of update, just before computer->update. Otherwise one rule set would ignore E. The test extends the crash case. After pressing E, playing() should be true. Then the player makes a move, the fake engine crashes again on Red's turn, runUntil sees playing() go false, and ply should be 3. That pins down that the second fault is handled and the game stays whole.